A damaged or hand-edited project file can load an audio panel that names a track it doesn't belong to, or that controls another track's audio data, and nothing catches it. Those loads should be refused as damaged instead of wiring one panel to two owners.

Today AudioTrackLabel::serialize reads its track reference and reports damage only when the reference is missing or is not an audio track. It never checks that the track whose record was read first actually made this label its panel. So a file can point a label at some other audio track. The data reference is worse. The data's own record comes later in the file, so at read time I can't compare it against the track's getAudioDataTrack().

I'll split the check in two. Inside serialize, right after the track is read, I compare it with getHolderTrack(). If they differ, I clear track, report damage and return, the same way the MIDI and ruler panels are handled. For the data I use the new checkOwners hook, which runs after every record has been read. It reports damage when both track and dataTrack are set and dataTrack differs from track->getAudioDataTrack(). It changes nothing. A null dataTrack is left alone here because serialize already judges that case. Tests should load a label whose holder differs from its named track, and a label whose data belongs to a different track. Both loads must be refused.